The connection's user and the logged client name are sometimes wrong. A name that a previous request on a keep-alive connection verified can still name a later request. A client that reaches the built-in default rule is recorded under whatever name it sent. Any sender's X-Forwarded-For header becomes the logged client. The record should name a client only by a name verified for that very request, and otherwise as "anonymous@address". The address should come from X-Forwarded-For only when the access rules trust the sender as a proxy.

Today `setup` writes "anonymous@address" into CONNECTION_T::user only for rules that do not require authentication. When a rule sets CONN_AUTH_REQUIRED, the user field keeps whatever it held before, which on a reused connection is the name an earlier request verified. I want `setup` to reset the user to anonymous first, for every rule, so a name can only come back through verification of the current request.

The second gap is in `check_and_setup`. A rule without authentication counts a name as verified when the rule's user and password are satisfied. The built-in default rule names nobody, so any name sent to it would end up in the record. I'll require that such a rule actually names the user. When it doesn't, the connection must end up anonymous, with its directory lists forgotten, whichever rule is chosen. Several failure paths need the same two steps, so I'll put `forget_directory_names` plus the anonymous user into one private `unverified` helper rather than repeat them. While doing this I'll pull the relay check in `verify` into a small `relay_verified` function, since the test "the relay verified this very name" is needed in more than one place.

The request log takes X-Forwarded-For verbatim. `client_address` already decides whether the sender is a trusted downstream proxy, but it needs the read lock, and the pointer it returns points into the connection's own request or address. So I'll add a public `client_name` that takes the lock itself and returns a copy. The request code can then call it safely, and it has to guard against `access_section` being null. Tests should pin down three things. First, a second request on a kept-alive connection is logged anonymous until it verifies. Second, the default rule leaves a named client anonymous. Third, X-Forwarded-For from an untrusted sender does not change the logged client.